After a classification, the range and standard-deviation breaks are raw doubles with many decimal digits, which read badly in legends and reports. Users want to round the breaks of the current result to the shortest, nearest numbers that leave every value in the class it is in now, with counts and ids untouched.

Every classification method, here DataSecByBreaks and DataSecByPercentile and the others alike, hands CompleteClosedClasses or CompleteClassResult a ClassBuffers holding the break, count and id arrays plus m_lSecNum (or the std set with m_lStdNum). That is all the object keeps about a result. A rounding step, though, has to know how that result bounds its classes, probably whether the last class is closed, closing or open, so it can keep "in no class" the same and rewrite the outputs as the original method did. The arrays cannot tell a closed last class from a closing one. So I add m_lSecLast and m_lStdLast, both 0 in the constructor, and pass them as a fifth ClassBuffers field at every call site. The completion helpers then probably record the kind there, and this stays in one place rather than in each method.

Every caller of either helper needs the extra field, in the range and std files alike. The completion helpers still need a look to confirm they store it. Tests should check that rounding after each method keeps counts and ids, and that it returns -1 when there is no result. They should also check that NaN or descending breaks, infinite breaks and the outer std breaks are left as they are.